Looking up a query parameter by name happens every time a caller sets a parameter, often many times in a row with the same names in the same order, so it sits on a hot path. Today the two lookups, one taking a name with an explicit length and one taking a NUL-terminated name, each hand their own inline comparison into a shared search, which is hard to follow and does more per character than it needs to. I want the lookup simpler and leaner, with exactly the same results: next-in-order first, exact spelling preferred, case-insensitive fallback, -1 when absent.

Right now both FindParam overloads call a templated Find and pass it a generic lambda taking the candidate name and a character comparer. Find walks the parameters once from NextParam() with SameExactly, wrapping to the front, and then walks them all again from zero with SameIgnoringCase, returning the first index that matches or -1. The length overload's lambda checks the size and compares character by character. The NUL-terminated lambda advances while it has candidate characters, the name has not hit its NUL, and the characters agree, then requires both to end together. Both index the candidate with operator[] on each character.

Nothing here is wrong in its results. The cost is shape. Each caller builds a closure whose body is the real matching rule, so the rule lives inside FindParam, the search lives in Find, and the comparer is threaded through as an auto parameter. Since this runs on every parameter set, I want the per-character work to be plain pointer reads on the candidate's data() and the matching rules to be ordinary named functions that are easy to read and test in isolation. I am tightening nearby paths the same way: AssignUtf8 now copies plain ASCII straight into room of the text's length, and ClearResult skips the clears when all three containers are already empty.

So I pull the two rules out as overloads of Matches: one taking the name and its length, which rejects on a size mismatch before comparing, and one taking a NUL-terminated name, which walks a pointer up to candidate.data() plus its size and never reads the name beyond its NUL. Find then takes the name arguments as a variadic pack and forwards them with the comparer appended, so overload resolution picks the right Matches. This avoids duplicating the search for each kind of name, which the two near-identical lambdas hint at, while still removing the closures. I also pull the starting index out as start < count ? start : 0 and step it at the end of the loop body, which is easier to read than the comma-separated loop header.

Edge cases to keep intact: with no parameters, count is zero, both loops do nothing and the result is -1. A start at or past the end falls back to zero. A NUL-terminated name shorter than the candidate fails when the NUL arrives early; a longer one fails because the candidate ends first with the name not at its NUL. In the length form, an embedded NUL in the name is just another character. Because no two stored names are equal ignoring case, trying exact matches first changes speed, not which index is found.

Tests should pin down that consecutive lookups in insertion order return successive indices, that a search starting mid-list wraps to find an earlier parameter, that a differently cased name falls back to the case-insensitive match, that prefix and extension names do not match in either form, that the NUL-terminated form stops at the NUL, and that an empty list gives -1.